Desktop notifications can't offer an action that leaves the notification in place. For a vocabulary card, we want a "Say it" button next to "I knew it" and "I forgot", or next to "Show meaning" on a recall card. Today any button the user presses ends the notification. Saying the word would throw away the card before the user grades it. "Say it" should work any number of times and leave the other buttons usable. The grading or reveal choice should then close the card as usual. A server that closes the notification anyway should simply end it.

Right now every Notify call goes out with an empty hints map, so the server treats each notification as an ordinary one. Most servers close such a notification as soon as an action is invoked. `show_with_choices` sends its actions as key/label pairs. `show_with_action` sends exactly one action plus its follow-up, with nothing beside it. `take_choice` works on an iterator into the map of offered choices. Nothing in the current design lets one of those actions leave the notification and its siblings alive.

The notification spec already covers this with the "resident" hint: the server keeps a resident notification after an action and leaves removal to the client. So I'll give `Action` a `keeps_open` flag, defaulting to false. A notification whose choices include any such action is sent with resident set to true. All others keep the empty hints they have today. I considered two alternatives. Marking every notification resident would change behaviour for plain grading cards and make the client responsible for closing all of them. Re-sending the card after each "Say it" would flicker and lose its place. The hint is the narrower route.

Because the server won't remove a resident notification itself, taking a choice that doesn't keep it has to do the cleanup. It should forget the notification's other choices and ask the server to close it with CloseNotification. I'll put that in a `finish(id, resident)` helper. `take_choice` will take the id and a copy of the `Choices`, not an iterator, because running the choice may erase the map entry it came from. For the recall card, `show_with_action` gets an optional `Choices` beside its own action. Those keys and labels go after the main action in the list. The card's own action, reveal, never keeps the notification open. Taking it on a resident card closes that card and then sends the follow-up, and the follow-up goes out without hints.

Edge cases. Several "Say it" presses must each reach the owner. Once a grading choice has been taken, later keys for that id have to be dropped, because its choices are forgotten. So "say, say, forgot, knew" must report only "say, say, forgot". Close should be requested once. A server that ignores the hint closes the card after the first action, and then nothing remains to take or close. The client probably learns this through the existing closed-notification handling, which I need to check, and it must not send CloseNotification for it.

The test recorder needs some work to exercise this. It has to log CloseNotification calls alongside Notify calls. `received` has to filter those close records out, and a new `closed()` should return the closed ids in order. The fake server also needs options for whether it closes after an action always or only when the notification isn't resident, plus a way to invoke a sequence of actions.

The tests should pin a few things. The existing action and choice tests should assert that hints stay empty when nothing keeps the card open. A parameterised suite should then cover grading after saying, saying twice, grading at once, and recall with and without saying. Grading after saying and recall after saying should run against a hint-respecting server and one that ignores it. Each case checks the resident hint on the first call and empty hints on any follow-up. It also checks the keys the owner was told and the ids closed, either {1} or nothing. The suite should run the event loop a while after the expected calls, so that keys which shouldn't arrive have time to show up.